The dbftool commands that change records (append, delete/recall marking, pack, zap) open the table bare, so any index kept alongside it is never loaded or updated. Its keys drift out of step with the data. These writes should keep the table's index current.

Today runAppend builds a DbfHandler and calls table.open(), appends rows from the file or stdin, then calls table.close(). The deletion-mark, pack and zap commands do the same thing through a small openExclusive helper or direct calls. None of them attaches an index, so the index keeps stale keys after the data changes. Fixing only append would leave pack and zap still skipping the index. So I'm adding a shared pair, openWithIndex and closeWithIndex, in a new indexed_table header and using it in every writing command. I'm not patching each call site by hand. openExclusive goes away, because pack and zap now open through the shared helper.

openWithIndex probably has to work when no index exists. It should fall back to a plain open so tables without an index still work. A test should append rows to an indexed table, reopen it, and check that the index finds the new keys. Pack and zap should leave the index agreeing with the remaining records.